A forward product of an expression with a sparse matrix, such as `expr @ v` for a scipy `csc_matrix` `v` (a column vector among them), goes through the fast path for sparse operands that name few rows. That path today first builds the operand's transpose as a new scipy object, just to read arrays the operand already holds. When the result's class has not replaced `_add_matmul_part`, it also pays for a Python method call that wraps an already suitable product again. I want this common case cheaper, with results, errors and overridden behaviour unchanged.

Today `compact_numeric`, in the forward direction, takes `getattr(operand, "T")` and passes that as `left` to `few_rows_part`. There it is read as CSR: its shape gives the row count, `few_entries(left, true, ...)` checks it and collects the named entries, and the row product is handed to `ret._add_matmul_part` through a plain method call. For a `csc_matrix` operand the `.T` is a new CSR object built over the same three arrays. So every forward product with a small CSC operand allocates a scipy matrix only to read it.

I plan to give `few_rows_part` a `transposed` flag. When it is set, `left` is the CSC matrix itself and is read as its transpose. The two shape entries swap roles when unpacked, and `few_entries` is called with `csr` false, so the same arrays are checked as columns rather than rows. The rest of the routine stays as it is: the `rows > 8` cutoff, the column-count check against `e.part.rows`, and `row_product`. `compact_numeric` uses this only when the operand's type is exactly scipy's `csc_matrix`. A subclass could override `.T`, so it keeps the old route. I could have copied the transpose logic into `compact_numeric` instead, but a flag keeps one routine that owns the shape and entry checks.

The edge cases matter here. scipy's transpose refuses a CSC whose index pointer does not start at 0, and reading the arrays directly would skip that refusal. So the direct read declines such an operand, and the general path's `.T` raises scipy's own error. When the direct attempt declines for any reason, I clear `few_rows` instead of retrying with `.T`. The transpose holds the same arrays under the swapped shape, so the retry could only come to the same decision or, for that index pointer, hit scipy's error. The reflected direction and the Kronecker case are untouched.

The second cost is the `_add_matmul_part` call. When `tv::finds_own_method` shows that the class still uses the module's own `mlinexpr_add_matmul_part`, I append the (matrix, vars) tuple straight to `_matmulparts`. The product is already a float64 CSR matrix of the matrix class, so that method would only wrap it again unchanged. If a subclass overrides the method, it is still called, so its hook keeps working. I should check that the method's appending really is just this. Any extra validation or normalisation it does would have to be kept.

Tests should pin down several things. `expr @ csc_vector` and a small `csc_matrix` give the same parts and values as multiplying by its `.T.T` round-trip or by the CSR equivalent. A CSC operand whose index pointer starts elsewhere raises scipy's error, as before. A `csc_matrix` subclass with its own `.T` still has it consulted. A result class that overrides `_add_matmul_part` still sees the call. Operands with more than eight rows after transposing still go to scipy's product.